The scan station's weight display formats scale readings inline in its dialog code. The scale settings dialog is meant to show them the same way: "0" for zero, kilograms to three decimals otherwise, and an unchanged display on a negative result. I want that formatting in one shared, unit-tested place so the two displays cannot drift apart.

Right now CScanStationDlg::event handles WM_PORT_RECEIVED by reading grams from reader_.ReadWeight(). It sets "0" for zero, QString::asprintf("%.3f", grams * 0.001) for positive values, and leaves the label alone for negatives. That rule lives only inside a Qt dialog, so it can't be tested on its own, and the settings dialog can't reuse it. I'll put a function next to ScaleStartByteText in the settings form module. It returns a u16string that is empty for negative input. The dialog then sets the text only when the result is non-empty. An optional or a bool flag would also work, but an empty string keeps the call site to one line, because a real reading never formats as empty. Formatting goes through snprintf into a small buffer and widens the ASCII result, which avoids a Qt dependency in the devices code.

The test should pin down several cases. Zero must give "0", not "0.000". One gram gives "0.001", 1250 gives "1.250", and 123450 gives "123.450". Both -1 and -2 must give an empty string, since ReadWeight may use more than one negative code. The scan station dialog also needs the settings form header and platform::ToQString.